The main window can only sort files ascending or descending by name. Users sorting photos want to order them by when each was taken, and other files by when they were last modified. Please add sort-by-date-taken and sort-by-date-modified options to the toolbar, next to the existing sort buttons. Each option needs a clear label and a tooltip that says what it sorts by and that the earliest file comes first.

Right now the main window owns 15 direct-child QActions, which the shortcuts test checks with findChildren. The sort group in the toolbar holds only actionSort_Ascending and actionSort_Descending, between two separators. Both are name-based, so there is no way to sort by a date. I'll add two actions, actionSort_By_Date_Taken and actionSort_By_Modified, to the same toolbar group right after the descending action. That keeps all the sort controls together and avoids adding a new menu or a settings dialog. The date-taken option has to cover files with no photo metadata. Its tooltip therefore says that videos sort by recording time and any other file by modification time. Both options sort earliest first. The sorting itself and the metadata reading live in other files, and the form definition probably needs both actions added there.

In the tests, toolBars must list the two new object names in order after actionSort_Descending and before the next separator. actions_data gains rows pinning the texts "By Date Taken" and "By Date Modified" and the full tooltip wording. The action count in shortcuts goes from 15 to 17. The new actions don't appear in the shortcuts key map in the visible part of the test, so they probably need no key bindings.